When an episode is played from a downloaded copy, the player reports its progress without saying which season and episode it is. The history record keeps whatever episode it last named, so it ends up showing the wrong episode's position. Playing an old offline episode for a couple of seconds moves the saved point of, for example, season 2 episode 5 back to almost zero. A report should only move a record when it names every number the record names. Offline playback of an episode should also carry its season and episode, so that its progress counts.

Today `updateProgressById` reads the stored map from the history box. If there is no map it returns; otherwise it hands the map to `movedOn` and writes the result back. `movedOn` sets progress and position and, as far as the old test shows, keeps the stored season and episode when the report passes none. The old test expected exactly that: a report with no numbers against a record at S2E5 moved the position to 60000 and left the record at 2 and 5. That behaviour is the bug. A record holds one position, and that position belongs to its episode. A report that doesn't name the episode may come from a different one, so writing its position under S2E5 corrupts that episode's resume point.

The source of these unnamed reports is offline playback. `PlayerParams::forDownload` builds its parameters without season or episode, even though the download model carries `seasonNumber` and `episodeNumber`. I'm fixing both ends. I'll give `forDownload` season and episode parameters and pass them through from `DownloadsFace::playerParams`, so that a finished episode reports its numbers. I'll also guard the repository, so that any report still missing a number leaves the record untouched instead of guessing.

I could make `movedOn` clear the stored numbers when a report omits them, but that still throws away the position of the episode the user actually resumes from. Skipping the write entirely is the honest choice: we don't know which episode this is, so we record nothing. The rule I want is per number. A report may move the record only if, for each of season and episode, the report names it or the record doesn't. I'll put that in a small helper beside `movedOn` that checks whether the record's key is present and non-null, and return early from `updateProgressById` when the check fails. Nothing is written in that case, so `lastWatchedAt` stays as it was too.

The edge cases follow from the rule. A film has no numbers, so any report moves it. A series record with no episode accepts both an unnamed report and one naming S1E1, and takes on the new numbers. A record at S2E5 accepts a report for the same episode, another episode, or another season. It rejects a report naming nothing, only the season, or only the episode. A record with season 2 but no episode rejects a report naming nothing. It accepts a report naming season 2 alone, and stays at season 2 with no episode.

I'll turn the test into a table of these cases, named "AReportNeverMovesThePositionOfAnEpisodeItDoesNotName". Each row saves a record at position 95000 and progress 0.6, then reports 0.01 and 2000. For each row it checks the position, progress, the resulting season and episode, and `lastWatchedAt`. `lastWatchedAt` should be later than the saved time when the record moves and equal to it when it doesn't. Each row also checks that `fetchLibraryItems` agrees with the box. The first assertion, that a missing record stays missing, stays as its own test.

On the player side, the `PlayerParams` table gets its existing movie download with empty season and episode, plus a new "finished episode" row that carries season 1 and episode 2 into the parameters. Any other caller of `forDownload` will need the two new arguments. I should search for those callers before building.